On the counter screens, several item-grid actions fail or need extra work. An item typed into a quotation and left by clicking Print should be stored and printed with that one click. A row picked on the items grid's side bar while the new row's cell editor is still open should keep the keyboard in the grid, so Delete removes that row. While the delete question for a picked row is open, the grid should still show its rows. Excluir from the toolbar or the Edit menu, with a row picked, should ask about and delete that row, not the whole order. Each of these needs a regression test.

This test file holds, among others, two helpers of its own. LinhaNaGrade types a row starting from the first cell of the grid's new row. CliqueDaPessoa simulates a press whose release arrives late, through a zero-delay QTimer, while the program is still handling the press. Another test file carries a copy of LinhaNaGrade word for word. The new tests need both helpers again, so I am moving them into the shared base fixture, which also gets its own QTimer include. In the shared version, LinhaNaGrade takes an optional starting column that defaults to 1, and CliqueDaPessoa calls Reativa first so the window is active before the press. After the move, this file no longer needs QTimer. It does need <functional>, because one test keeps its two commands in an array of std::function.

The behaviour fixes are elsewhere: the grid's focus handling in GListVLista and the field-leaving logic of ModeloCadastro. The grid probably needs to learn which outside controls act on its picked rows, so that focus moving to the toolbar button or the menu does not end the row selection before the command runs. This file's job is to pin the user-visible results so that work cannot drift.

The first test opens the quotation with Menu_309(2). It types part 00000002, then a quantity and a price, and leaves the row only by a CliqueDaPessoa on Botao(0). It expects "Itens do orçamento" to count 3 and the MDI area to gain exactly one subwindow. That covers both halves of the one click: the row is committed when the cell editor loses focus, and the release still completes the button's click even though saving ran in between.

The second test types a row with LinhaNaGrade on Menu_309(0). It asserts that the editor is still in PreEditing, then picks that row on the side bar. The focus must end up inside the grid, and SelectedRowsCount must be 1. Then it swaps g->Pergunta for a counter that always answers yes and presses Delete. It expects exactly one question, the row gone from the grid, and "Itens da os" back at 2. That last count means the two rows the order already had stay untouched.

The third test checks repainting. It grabs the grid before Ctrl+E and again from inside Pergunta, answers no, and compares the two images for equality. This catches the grid blanking or losing its rows while the question is modal, and the count of 2 confirms nothing was deleted.

The last test runs twice, once through the toolbar's botExclui and once through Menu_Exclui. Each pass reopens the form and picks a different part, 00000003 then 00000001, because the first pass has already deleted its row. The question text must be CarregaResString(150) and nothing else. `caixas` must stay empty, so no record-level message box appears. "Ordem de serviço" must still hold one order, and the picked part must be gone from both the table and the grid. SCOPED_TRACE labels the pass so a failure says which command path broke.